Reading and writing containers keeps fetching the same fixed standard objects (the TOC object, the TOC type, the global-name property and the name types) through the general object index, and this happens inside per-object loops too. On containers with many objects these repeated lookups add needless cost. Standard-object access should be direct and cheap, with no change to what is read or written.

Today `tocValue`, `checkTocObject` and `loadGlobalNames` reach the standard objects by indexing `container->objects` with constants such as `kTocObjectID`, `kTocType`, `kGlobalNameProperty`, `kTypeNameType` and `kPropertyNameType`. Each call pays a full index lookup, and `tocValue` runs once per TOC property check. These objects are made once, in `createStandardObjects`, and never move, so a fixed table filled as each one is created (`container->standardObjects[standard.id] = object`) and read through a small `standardObject(container, id)` helper gives the same pointer with no search. Indexing with `operator[]` also probably inserts an empty entry when a key is missing, which a direct table read does not.

I only switch the arguments that are known standard constants. The `property` argument of `tocValue` stays on `container->objects`, since the callers decide what it holds. The table must be cleared in `freeContainerRecords` next to `objects.clear()`, or it would keep pointers to freed records. The same switch belongs in the open, writer and type-definition code. A test should open an existing container and a new one, check that seed and TOC values are still found and that global names still load, then free and reopen to make sure the table is rebuilt.